When a long reply is split into parts and a Markdown table runs across a part boundary, each piece of the table is laid out on its own. The pieces get different column widths, and a gap opens between them, so the table no longer reads as one grid. It should look like a single table at any width, with the same columns in every piece and no seam where one part ends and the next begins. The view's tests also assume that parts simply stack by their document heights. That assumption no longer holds once pieces meet on a shared line.

The tests in this file work out where each part sits by adding up the ceiling of each part document's height. partsHeight does this to compare with the view's height. ANewWidthLaysOutWhatIsInSightFirst does it to find the first part on screen and to check that the reader's place stays put after relayout. placeOfParagraph does it to find a paragraph's point in the view. All three assume every part is exactly as tall as its document and that parts sit back to back.

The view is going to join a table that is cut across parts. Each piece keeps the first piece's column widths. The meeting margins are dropped, and the part before ends on its last row's line, which the next part's first row draws again. That part is then a little shorter than its document, so summing document heights drifts by that overlap at every table boundary. I'd rather not have each test recompute the overlap. The view already knows where each part stands, and it will report this through partTop and partHeight. The tests should read those values and check them for consistency, not guess them.

partsHeight therefore becomes the consistency check. For each part, partHeight must not exceed the document's ceiling height, and it must not fall more than 20 below it, which bounds the overlap to roughly one row line. partTop must equal the running sum of the heights before it. It still returns the total, so the existing check that the view's height is that total plus 4 keeps its meaning. The on-screen search uses partTop plus partHeight against the viewport top. The settled-place check compares partTop of the remembered index with the settled top. It calls partsHeight first so that the stacking expectations are checked there too. placeOfParagraph adds the block's centre to partTop instead of a running sum.

Parts without a table crossing must still report their full document height, and the bounds allow that because the upper limit includes equality. The 20-pixel slack is deliberately loose. It catches a part reported far shorter than its content without tying the test to a border width or padding. A focused test with a table spanning parts, checking equal column widths and no gap, would probably be worth adding next to these. The header change and the column-keeping code in the view still need their layout side reviewed.